The library's internals sit under the generic `relay` namespace, while everything else in the project is named for tamr11xc (the load/unload hooks, the `tamr` C entry points, the lock names). Put the internal code under a namespace that matches the library's name, so it reads consistently and does not clash with other "relay" code it may be linked alongside.

Right now this file defines `state()` inside `relay::library`, and it returns a `State` that is deliberately never destroyed. The constructor and destructor hooks `tamr11xc_loaded` and `tamr11xc_unloaded` reach it through `relay::library::state()`, and the load hook passes `kLockName` from the same namespace. The hooks already carry the tamr11xc name. Only the C++ namespace is generic. I'll rename the namespace to `tamr11xc::library` and keep the behaviour exactly as it is: the same leaked instance, the same load call with `kLockName`, the same unload.

A rename that touches only this file won't build. The header `relay/library.h` has to declare the same namespace, and `device_table` moves to `tamr11xc::device_table` with it. The tests that call `state().open_lock`, `lock()`, `slot()` and `kSlotCount` need the new qualification too. The include path can probably stay where it is. No new test is needed: the existing load and open tests should build against the new names and pass unchanged.